The test sources wrap lines inconsistently. Some statements run past the project's column limit, and others are broken when they would fit on one line. The tests should follow one consistent wrapping, so they read uniformly and later diffs show no formatting churn.

In the document factory test, the check that `idea.colorName` equals the family name from `families[(i % 28) / 7]` plus `QString::number(i % 7)` is split so that the streamed `<< i` sits alone on the next line. Under the column limit the formatter is applying across the test sources, the whole statement fits on one line, so it should be joined. The sibling test files have the opposite problem: long `EXPECT_EQ` calls, helper signatures and completion callbacks run past the limit and need breaking. I would rather run the formatter over all the test files than hand-edit the worst lines. Hand edits drift, and a single pass keeps every file consistent.

Nothing about behaviour may change. The `<< i` diagnostic must stay attached to the same expectation, and the index arithmetic and the colour string must stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a second formatter run should report no differences.